The engine's start-up and shut-down leave the platform timers alone. During start-up a one-shot start-up timer should hand off to the recurring frame timer. Shutting down should stop the frame timer so that no tick reaches an engine that is being torn down. The engine needs a way to receive both timers, and this hand-off needs test coverage.

Today Engine().StartUp writes its log block but knows nothing about the timers, so whatever drives frames keeps running on its own schedule. I want StartUp to take the window along with a start-up timer and a frame timer. It should disable the former and enable the latter, so that from then on the engine owns the frame loop. ShutDown should disable the frame timer before teardown, so a late tick cannot fire into a half-destroyed engine. Giving the engine the timers as parameters, rather than having it create its own, keeps the PlatformTimer objects testable without a real window. It also keeps ownership with the caller.

That ownership gives me an edge case. The engine probably keeps a FrameTimer pointer, and the fixture's teardown may touch it after a stack-allocated timer is gone. So the test nulls FrameTimer itself, and other StartUp callers need the new signature. The test should pin down three things: the start-up timer is disabled after StartUp, the frame timer is enabled after StartUp, and the frame timer is disabled after ShutDown.